When a chord long enough to be cut into tied pieces has a mark inside it, such as an intensity given between its notes, the pieces come out wrong. Each piece is a copy of the chord with the mark left out, but the ranges that ended at the mark, like the stem shared by a group of the chord's notes, are not closed in the pieces. A piece's stem then stays open over every piece after it. I want each piece to look exactly as it would without the mark. Apart from wrong output, the work also grows faster than linearly as the chord gets longer.

As I understand the passes now, a long chord is split into tied pieces that each copy the chord's contents but leave out marks like \intens. The mark inside the chord also serves as a point where ranges end, for example the stem shared by "c*4, e/4" before the next part of the chord. Because the copy drops the mark, probably with nothing put in its place, whatever ended there stays open in the piece and runs on into the later pieces. I still need to look at where the pieces are built, to see exactly what the mark closes. The fix I want is for the copying to end those ranges at the mark's position in every piece, just as it does in the original. I do not want the mark copied into each piece, because it belongs only once, at the start.

For the test I compare the listing of voice 1 for the marked chord with the listing for the same chord without the mark. The mark should show up exactly once, as \intens<"p">@1/1. After that single entry is taken out, the two listings must be equal. I cover two positions: the mark directly before g, and the mark after e/4 before the comma. Alongside this, a growth test with a long chord containing a mark checks that the work stays linear in the chord's length.